The skin-related messages show a warning or error icon and styling: the newer-skin-version notice, the unrecoverable-skin notice, the general skin-problem notice and the transparency error. They should all appear as plain message boxes, matching how the program presents them elsewhere. A second problem: a skin whose image other readers can decode, but the renderer's image loader refuses (for example a very wide PNG), is accepted even though it can never be drawn. It should be treated like any other broken image: the user gets the unrecoverable-skin message and the application quits.

Today TDexelSkin::load passes IMessageService::Severity::Warning for the GyrolanVersion notice. learnImageSize passes Severity::Error for SkinUnrecoverableText before it calls RequestApplicationQuit. reportSkinProblem and the transparency error handler set up in main also use Error. Every one of these should be a plain box, so each call switches to Severity::Information. I am choosing not to map Information to a plain box inside the message service, because that would change the meaning of a severity other callers may rely on. It is cleaner to pick the severity at each call site. The text stays exactly as it is, and the existing tests keep their text assertions while the severity expectations become Information.

The image case is harder. learnImageSize probably reads the image's size through a path that has no limits, so a 20000 by 2 PNG reports a size and the skin counts it as good, even though the renderer's loader later refuses it. The check has to agree with whatever the renderer actually loads. Otherwise the skin accepts an image that cannot be drawn. I still need to look at how the renderer loads images so that learnImageSize applies the same limits and does not just add a guessed width cap. When it fails, the existing failure branch handles the rest: ImageFailed is set, the sizes go to zero, the message is shown and a quit is requested.

The test is a new DexelSkinBadImage case, WiderThanTheRendererLoads, which writes a 20000×2 PNG. It runs through the existing IsUnrecoverable check, so it requires exactly one message with the unrecoverable text and Information severity, one quit request, ImageFailed true and a zero width. While in load I also want to correct the comment about the image path: the path is built from the descriptor's folder, not "the skin's own folder".